The platform layer exports a file-copy routine, with separate POSIX and Windows versions, that the program itself probably never calls; only tests use it. It should leave the platform interface so that layer holds only what the program needs, and the tests should keep copying files as before.

On POSIX, copyFile reads the whole source with readWholeFile and resolves the target path. It refuses a target that exists and is a directory or read-only, then opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, writes the content and reports success only if the write and the close both succeed. On Windows it calls CopyFileA with overwrite. I believe the only callers are tests, but I still need to search the project to confirm that. Every function in this layer is something each port has to carry and keep in step, so a routine kept only for tests is not worth it. The header's readProfileString and writeProfileString declarations exist for tests in the same way, so they go with it.

The tests should get their copy helper from the test support profile-calls header and call it in place of platform::copyFile. That helper has to keep the behaviour the tests check. A shorter source must fully overwrite a longer target. A missing source must fail without creating the target. A path on a drive that is not in the POSIX drive map must fail. After the move, deleteFile is the last routine under its header comment, so the comment should name DeleteFileA alone.